The editor tests use two overlapping helper headers, and snapshot saving is duplicated. The keyboard and waveform tests call one helper, while the theme and look-and-feel tests call another. Saving a picture silently ignores a folder that can't be created or a stream that won't open. I want one shared helper header for all editor tests, with one picture-saving routine that reports write failures instead of hiding them.

The keyboard tests currently include editor/EditorTestSupport.h and call saveSnapshot to write component images. Other editor tests include EditorPictures.h and use savePicture and coloursNear. Inside the support source, snapshot() builds the snapshots folder next to the executable itself. It then writes the PNG without checking whether the directory was made, and it does nothing if the stream fails to open. A broken snapshot therefore looks like a passing test. I'm merging everything into EditorTesting.h. savePicture becomes the single writer and asserts on directory creation, stream opening and the PNG write. snapshot() delegates to it, so file names and locations stay the same. A thin saveSnapshot alias would be possible, but having two names for one thing is what caused the mess, so callers switch to savePicture.

In this file the include changes and both calls become savePicture, with the same image and name arguments. The waveform tests need the same edit. The theme tests only switch their include, and the look-and-feel tests also drop their X11 error handler. It's also worth checking that nothing else still includes the old headers before I delete them. The colour check should give a readable message on failure, so coloursNear returns an AssertionResult and the colour helpers share one colourDistance.